In report text templates, a value with no fixed number of decimals ("原样", kept as it is) prints as a bare number. A field holding an amount, or the sum, least, greatest or average of one, can show "85" or "15.895" where the grid and the form show "85.00" or "15.90". Report text should show these values the way their field shows them, with the same rounding, so that printed documents agree with the screens.

Right now TextTemplate::render evaluates each expression part and hands the result to formatValue with the template's decimals. When decimals is negative, meaning the value is kept as it is, the output ignores what kind of column the value came from. Elsewhere fields now carry a db::ColumnKind, and the grid, bindings and sum footers shape numbers through kindText. The report text is the one place still printing raw numbers, so an amount loses its two decimals and its single rounding.

I plan to find the kind behind an expression node with a small recursive helper. A Field node asks the context for fieldKind, but only when its slot and field indices are valid. An aggregate passes its argument's kind through, except for Count, because a count is a whole number and not an amount. Negate passes its argument's kind through too. Anything else, such as arithmetic or literals, gets no kind, because a product of two kinds has no clear shape. I apply this only when decimals is negative and the value is a non-null number. An explicit decimals setting in the template still wins, and nulls and text still go through formatValue.

A test should show that an amount field shows with two decimals under "原样", and that a sum of amounts and a negated amount do the same. It should also show that a count stays whole, that explicit decimals override the kind, and that a field without a kind prints as before. I still need to check that ExprContext offers fieldKind in every context that implements it.